Parts of the source no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The code should be made to match the formatter's output, with no change in behaviour. This keeps future diffs free of formatting noise and lets a format check pass.

In BookmarkView, BookmarksUpdatedMessage sets its static UINT from plat::RegisterWindowMessage on one line that runs past the column limit. DeleteBookmark does the opposite: it splits the confirmation question across two lines when it fits on one. Tests, the main frame, the history view and CNavItem have the same mix of overlong lines and needless wraps. Those lines were probably written by hand or under older formatter settings. I want to rerun the formatter over all the affected files rather than tweak single lines by eye. That way every file follows one rule and the next formatting pass produces no diff.

Nothing here may change meaning. The string "NORV2.1_BookmarksUpdated" has to stay exactly as it is, because other processes register the same name to receive the broadcast. The text passed to tr() also has to stay the same so existing translations still match. The control flow around NorvAppMessageBox and the confirm-on-delete check stays as it is. No new test is needed. The existing bookmark-broadcast, history and terminate tests should pass unchanged. A formatter check run in dry-run mode should then report nothing.